When the app refuses a top-level navigation, the window still acts as if that navigation were pending. The next beforeunload prompt then gets attributed to a navigation that will never happen. A refused navigation should end cleanly so that later unload prompts are handled on their own.

In request_paused, a main-frame document request is handed to shared->sink->navigation. Its callback either answers the request or calls fail(), and fail() makes the engine abort and keep the current page. Nothing clears the window's page_navigation when the answer is a refusal, so that state outlives the navigation it describes. A later unload prompt would then be tied to it by mistake. The fix is to reset page_navigation for this label inside the refusal branch, before fail() runs. Clearing it in some later, unrelated event would leave a window in which the stale state is still visible.

The callback can run after the shared state is gone. So I capture a weak_ptr to ChromiumShared, lock it, take keep->mutex, and look up the window by label. If the shared state has been destroyed or the window has closed, I skip the reset but still call fail(). The allow path stays exactly as it is. A test should refuse a navigation, then trigger an unload prompt, and check that the prompt is not treated as belonging to the refused navigation. It should also check that an allowed navigation still proceeds normally.